Text that reaches a one-line field without being typed (paste, drop, input-method commit) is handled badly. A value copied from a spreadsheet cell or a line of text carries a line break at its end, so a digits-only cell refuses it. Text longer than the field's limit is quietly cut short, so a pasted number loses digits without warning. Fields without a KeyDown handler skip these rules entirely. A refused drop leaves the cursor where the drag left it, and a paste is not its own undo step. Inserted text should be judged as it will actually go in: one trailing break ignored, over-long text refused whole with a beep, the field left as it was after a refused drop, and each paste undone on its own.

Today `DeliverToField` hands every event straight to the widget when the field has no `keyDown` handler, so only fields with a handler get any judgement of inserted text. Even for those, the judgement is `TakesInsertedText` on the raw offered text. A trailing "\n" or "\r\n" counts as a control character and the whole insertion is refused. The length limit is not checked at all; the widget enforces it by truncation, which is why pasting "Heading…" into a short field leaves "Head". `PasteInto` calls `edit.insert(text)` for handled fields and, for the rest, `edit.paste()` for the clipboard or `edit.insert` for the X11 selection, and neither path makes the insertion an undo step of its own.

I want one place that decides what a one-line field takes and can answer "this text" or "nothing". First, strip exactly one line break at the end: "\r\n", "\n" or a lone "\r". That break marks where the copied cell or line ended. It is not content. For a field without a handler, cut the rest at its first line break, because that is what the widget does anyway, and judging anything else would misjudge. Then compare the field's current length, minus the units being replaced, plus the new text, against `maxLength()`. Both sides count in UTF-16, as the widget does. If it does not fit, beep and refuse the whole thing, the same way a refused character refuses the whole insertion. Only then call `TakesInsertedText`. This means "12\n\n" still fails for a digit cell, because one break survives and the handler's rule refuses it. "1\n2" fails the same way.

The replaced count differs by road. A drop replaces nothing. A paste replaces the selection. An input-method commit replaces the selection plus its replacement range; `replacementLength` can be negative, so I clamp it at zero. When the judged text differs from what was offered, I can't let the widget read the original. For a drop I build a fresh `QMimeData` and `QDropEvent` carrying the same position, actions, buttons and modifiers, then copy the resulting drop action and acceptance back onto the real event. For a commit I build a `QInputMethodEvent` with the same preedit and attributes and the new commit string.

While a drag hovers, the widget moves its cursor to show the drop point. A refused drop should leave the field's selection as it was. So on `DragEnter` I record text, anchor and cursor, and on a refusal I restore them, but only if the text hasn't changed meanwhile. I clear the record when a drop is taken. A drop whose judged text is empty, such as a bare "\n", is ignored silently. That matches the checks in the limit and `TakesInsertedText` paths, which refuse with a beep only when they refuse.

For undo I'll wrap the accepted drop and the paste in a helper that makes the insertion a single step; that helper lives in a shared header so the multi-line `TextEdit` can use it too. `PasteInto` keeps its old plain path only for a widget whose field is gone. The header comment describing the rule needs rewriting to say handler-less fields now get the trailing-break and limit treatment.

Tests should pin down the digit-cell table: a 300-digit number, "1234" into a cell holding "5", "0918" and "00012" refused with one beep; "12\n", "12\r\n" and "3\r" accepted; and "12\n\n" and "1\n2" refused. The Edit-menu paste that used to truncate to "Head" should now leave the field empty, with one beep. There should also be a test that one Undo after a paste removes the paste and keeps the earlier typing, by keys and by menu.